When a write to the radio is refused because entries are invalid, the user gets message 814 but the invalid-entry log is not brought up, so they cannot see which entries are wrong. Also, the validate-then-pack step belongs only to "Write to Radio". Any other way of starting a write should do the same check first and behave the same way.

Today writeToRadio calls image.validateAll() itself. When that reports invalid entries, it shows MessageId::InvalidEntries through host.prompt().inform with a warning icon and returns a CommandResult with validationFailed set. Otherwise it calls image.pack() and runs the RadioTransfer. The step is buried inside the command, so other code paths that start a write have to copy it or skip it. The refusal also never calls host.showInvalidView(), so the log of bad entries stays hidden.

I'll pull the step out into its own bool function, declared in the header with a comment. It returns false, without packing, after showing the invalid view and message 814. It returns true after packing. writeToRadio then just checks it and keeps its refused result with validationFailed. Keeping the function separate from CommandResult lets callers that don't build one still reuse it. Tests should check two things. On invalid entries it returns false, the view is shown, the message appears and nothing is packed. On valid entries the image is packed and true is returned.